The window and the service each set up their serial port for the Tarlo-02 controller on their own, and the tests copy "the main window's settings" by hand in several places. These copies already differ: some set RTS, the event mask or OnRxChar triggering, and others leave them out. The expected line-settings helper is also built field by field. So nothing checks what the program actually gives the controller, and a change in one place would go unnoticed. I want one shared configuration that the window, the service and every test use. I also want a test that pins down the complete line the controller needs.

Today this test file has its own applyProgramSettings. It sets 19200 bit/s, NULs discarded, every event, DTR enabled, RTS disabled, stored props {spBasic} and OnRxChar triggering. The ProgramSettings test then compares the resulting TDCB field by field, including Flags 0x811. Other suites repeat parts of the same setup by hand. The events fixture sets baud, NULs, events, DTR, RTS and triggering. RecordingPort sets only baud, NULs and DTR. OpenPty sets only baud and NULs. makeProgramPort in the Win32 suite sets baud, NULs and DTR. The programSettings() helper builds a LineSettings literally with baud rate, discardNull and dtr. None of these is derived from the code the program runs, so each one describes a slightly different port.

The cause is that no single function describes the controller's port, so every caller reinvents it. I'll put that description in one place, configureControllerPort in ControllerPort.h, and have the window and the service configure their port through it. Then every test includes that header and calls it instead of its own copy. I could instead keep one shared test helper next to the tests. But that would still leave the tests checking a copy rather than what the program uses, which is the actual gap.

The helper now builds a TComPort, configures it and returns DeviceLineSettings(). Because of that, it no longer hard-codes anything, and the termios request test that uses it stops pinning the speed implicitly. I'll add checks there that both speed bits in cflag are B19200 and that ispeed and ospeed are 19200, so the rate is still asserted.

Some suites deliberately diverge from the program's configuration, and that has to survive. makeProgramPort and OpenPty clear the event mask so no event thread runs and the test reads the queue itself. So SetEvents({}) must come after the shared call, not before, or the shared call would switch events back on. RecordingPort and the events fixture set their port path first and then configure. The open and close callbacks stay wired after configuration as before. I should check that whatever configureControllerPort sets, including stored props or events, doesn't break the Win32 script expectations. Those tests now get RTS disabled, which they didn't set before, and this probably shows up in the scripted calls.

The test in this file becomes TheControllersLine. It describes the Tarlo-02 line: 19200, eight data bits, no parity, one stop bit, no parity check, no CTS, DSR or XON/XOFF flow, no DSR sensitivity, DTR enabled, RTS disabled and NULs dropped. It checks those through DeviceLineSettings. It checks the TDCB for rate, Flags 0x811, byte size 8, parity 0 and stop bits 0. It also checks XON/XOFF limits summing to 512, characters 17 and 19, zero error, EOF and event characters, and length plus reserved words of 28. Finally it checks the event mask as 0x5FF and TriggersOnRxChar as true.

To keep one failing field readable, I'll put name and value pairs in a table of long long and stream the name into each EXPECT_EQ. Then a mismatch says which property drifted rather than only printing two numbers. The summed and combined block checks are looser than separate asserts, but they stay cheap. The file-local applyProgramSettings goes away entirely.